The tray icon decides once, at startup, whether a panel is there to show it, and never checks again. If the desktop's panel starts after Brisvane, or a panel quits or restarts while Brisvane runs, the program keeps believing whatever it saw at launch. It may think the tray is usable when it is gone, or unusable when one has appeared. Brisvane should follow the panel's coming and going for as long as it runs, and its idea of whether a host is present should always reflect the latest state.

Today `ask_watcher_for_host` runs once from `TrayIcon::create`. It opens the session bus with `g_bus_get_sync`, sends an async Properties.Get for `IsStatusNotifierHostRegistered` to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher with `impl` as the callback data, and drops its reference to the bus. `on_host_answer` then sets `host_present` from the reply, or false on an error. Nothing asks again after that. A panel started after us, or a panel that exits, leaves `host_present` stuck at the startup answer. The `connection-changed` handler is still wired up, but I shouldn't rely on it alone to keep `host_present` right; what it does needs a look separately.

The watcher already tells us what we need. It emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and the bus tells us when its name gains or loses an owner. So I'll keep the session bus in `Impl` for the icon's life and follow both. A signal subscription on the watcher's path passes either of the two host signals to `ask_watcher_for_host`. I re-ask rather than flip the flag directly, because one host leaving doesn't mean none remains. A name watch asks when the watcher appears, which also covers the startup case. `create` then no longer asks directly and just sets `host_present` false when there is no bus. When the name vanishes, I set `host_present` false at once. Polling the property on a timer would also notice changes, but it's slower and wasteful when the bus already pushes these events.

With several questions possibly in flight, answers can arrive out of order, and an older reply must not overwrite a newer one. So each question carries a sequence number in a small heap struct together with `impl`. `on_host_answer` takes ownership through a `unique_ptr`, and any answer whose number isn't the current `questions` count is discarded, freeing the error and reply. The vanish handler also bumps the counter, so a late reply about a watcher that's gone can't set `host_present` back to true. All of this runs on the UI thread, so a plain `uint64_t` is enough. `host_present` stays atomic for readers elsewhere.

When there is no bus, `ask_watcher_for_host` still bumps the counter and sets `host_present` false. I'll use `G_BUS_NAME_WATCHER_FLAGS_NONE` so we don't auto-start a watcher just by watching for it. The call keeps `NO_AUTO_START` for the same reason. The name and path strings now appear in several places, so I'll name them once as constants.

The destructor has more to release now. It unwatches the name, unsubscribes the signal, and unrefs the bus before unreffing the indicator. It also has to cope with a null `impl_` or a missing bus. A question still in flight keeps a pointer to `impl` in its heap struct, so the teardown order deserves a careful look.

A test should pin down several cases. With no watcher at startup, `host_present` is false. When a watcher with a registered host then appears, it becomes true. A HostUnregistered signal with no host left makes it false, while one with another host remaining keeps it true. When the watcher's name vanishes, it goes false immediately. When two questions are answered in reverse order, only the later answer counts, and an answer that arrives after the watcher vanished is ignored.